Right after a long document is loaded, Qt is still laying it out in the background. If the user then presses Select All and applies Bold, what is on screen is not drawn in its new bold lines until Qt's background layout reaches 100 percent, so the text runs outside the selection highlight. Bold should instead lay out only the paragraphs in view, right away. The view should stay at the top, every selected letter should sit inside the highlight, and Qt's background layout should carry on rather than finish early or be cut short.

Today, when a same-length change covers at least kDeferredChars, deferLargeChange records the whole span from `from` to `from + length` in m_deferred and merges it through followEdit. draw only lays out deferred paragraphs once layoutStatus() is 100. So while Qt's own layout is still running after a load, a Bold over Select All leaves the visible paragraphs in their old lines until Qt finishes. Simply dropping the status check in draw is not safe as things stand. The deferred span also covers paragraphs Qt has not reached yet, and laying those out in view would do work that belongs to Qt's pass. It would also leave them marked deferred after Qt lays them out itself.

So I will defer only the part of the change that Qt has already laid out. While layoutStatus() is below 100, I look for the first paragraph in the range that has no lines and end the span there. Qt lays out from the top, so the paragraphs that have lines should come first, and a binary search over block numbers works. The last block counts as not reached, because it may hold lines only for the cursor. giveLinesAhead can also give lines to a paragraph out of order, which probably breaks that ordering now and then; I need to check that case. The result is clamped to the range. If nothing in the range has been laid out, nothing is deferred, but the timer and the full update still run. Once that holds, draw can lay out deferred paragraphs in the clip at any status, because each of them was already laid out by Qt.

The test loads about 3000 wrapping RTF paragraphs and checks that layoutStatus() is still below 100. It then selects all and applies bold. After that it checks that the scroll bar stays at 0, that no dark text pixels show outside the highlight, that the status is still below 100, and that the paragraphs shown are placed as a full layout would place them.